The clickable Quillar logotype in the sidebar opens the About sheet, but screen readers announce it only as "Quillar", which gives no hint of what it does. When it is interactive it should be announced as "About Quillar", and the sidebar test should check that name.

Right now the QuillarLogotype constructor sets its accessible name to the fixed string "Quillar", whether the interactive flag is on or off. The interactive version takes Tab focus and opens About, so a screen reader user hears only the brand word and gets no idea of the action. I'll choose the name from the interactive flag. The interactive logotype gets a translatable "About Quillar". The decorative one keeps the word it shows, taken from text(), so the two can't drift apart.

In SidebarViewTest, TheLogotypeOpensAboutWithoutChangingTheSelection, I'll assert that the logotype's accessible name is "About Quillar" before it is clicked. I'll do this through a shared accessibleName test helper so other view tests can check names the same way. The test only covers the interactive case. The non-interactive name stays "Quillar" as before, so I won't add a separate check for it here.